The test meant to show that each song setter writes only its own column does not actually prove that. It reads back the column a setter wrote, but never checks that the other columns of that row, or other songs, stayed as they were. Most columns start at their defaults, so a setter that wrote a neighbour's column would probably go unnoticed. The preferred-spelling setter is not covered at all. I want the test to catch any setter that touches more than its own column on its own row, and anything on another song.

Today the test adds one song and calls setReadingSize, setCapo, setTranspose, setStarred and setScrollDuration on it. After each reading-size call, and once after the other four calls, it reads back only the fields those setters are meant to change. The rest of the row is never compared. Before the setters run, the columns hold whatever defaults a fresh song gets. A setter that wrongly wrote capo or starred as well would then write the same value the column already held, or one nobody reads. The test also leaves out setPreferFlats. Nothing checks that another song stays untouched, for instance through a missing or wrong WHERE clause.

I will keep the same setters and add the flats one, and run them all from one table. Each entry names the setter, says how to call it on an id, and says how the expected SongRow changes. After each call I compare the whole row read back against the expected row, which builds up step by step. Comparing whole rows finds a stray write to any column, not only the ones I thought to list. The name goes into the failure message so I can tell which setter broke. An alternative is to add more EXPECT_EQ lines per setter for each neighbour column. That repeats a lot, and it silently misses any column added later, so I prefer comparing whole rows. This needs an equality operator on SongRow. I still need to check that one exists and covers every field, and add it if not.

First I give every column the setters write a value that is not its default. I set them all at once with an UPDATE on both songs: capo 1, transpose 2, starred 0, scroll_duration 120, reading_font_size 30, reading_columns 2, prefer_flats 0. Each setter's target value then differs from what is stored, for example capo 5 against 1 and the font size 18 against 30. A stray write becomes visible. Starred and prefer_flats start at 0 and are set to true, so those flips show too.

Setters count as changes, so updatedAt and changedAt move with each call. How they move is tested in the opening-versus-settings test. Here I copy both clocks from the written row into the expected row before comparing. Otherwise the comparison would fail on timestamps that are correct. The reading-size case keeps its special rule. Calling setReadingSize with no size and 2 columns means fitting, which clears both the size and the columns, so the expected row sets both to nullopt.

The second song is there to catch writes that leak across rows. I snapshot it after the UPDATE and compare the whole row again at the end. Adding it affects the missing-id check. That check used id + 1, which is now probably the other song's id, so it would really write to that song. I move it to id + 100, which is clear of both songs, for setTranspose and markOpened. These calls should still not throw.

What the test pins down, then: each setter changes exactly its own columns on its own row. Fitting clears both reading columns. No setter reaches another song. A missing id is not an error. The new <functional> include covers the std::function members of the table.